Chart colours are not remembered between runs. Each time the program starts, the rates in the tree get their colours assigned afresh, so a rate can show a different colour than it had last time. Users want each rate to keep its colour across runs, the same way it already keeps it while it stays in the tree during one session.

Today TfrChartAbs keeps xColourOfRate, a map from rate id to palette index, and ColoursAssignP uses it. A rate already in the map keeps its colour if no other rate has taken it. A new rate gets the first colour that is unused, and if every palette entry is in use it wraps to (i - 1) % iColours. The map lives only in memory, which is the cause. I'll expose it through a read accessor, Colours, and a setter, SetColoursP. Then the main form can write it out as "rate:colour" pairs under its own config key in ViewStateSaveP, and restore it in ViewStateLoadP before the hidden rates are set.

Stored values come from outside, so the reader skips any pair it cannot parse and any colour outside 0–9999, and ColoursAssignP also ignores negative entries. I'm dropping the wrap-around, so new rates simply take the next unused index. That means a colour index can now run past the end of the palette. The lookup has to go through a ColourF that copes with any index, and that function still needs checking. Because colours are only saved on a view change, acChartExecute should call ViewChangedP so that fresh assignments, and rates pruned from the map, get saved. A test should check that save and load round-trip, that malformed pairs are skipped, and that two rates with the same stored colour do not both keep it.